CartPole's vectorised stepping always works four lanes per vector, even on processors that have AVX2 and could do eight at a time. We want the block path to use the wider vectors wherever the processor supports them. The same binary must still run on machines without AVX2, and every lane must produce bit-identical results at either width. Results depending on the host CPU would break reproducibility, and the existing exactness tests rely on it. Tests also need a way to force the four-wide path so that both widths stay covered on an AVX2 machine.

Right now `CartPole::step_block` takes a block of eight lanes as two halves of `F32x4`. For each half it loads the pole angle and approximates cos and sin with truncated Taylor series. It computes the force as 20a − 10 from the actions and runs `euler_step<F32x4>`. Then it stores the four state columns back and fills `out.terminal[h]` and `out.reward[h]` in the `Block`. The helpers `euler_step`, `beyond` and `is_terminal` are already templated on `F`, so the arithmetic is written once for scalars and vectors. What is fixed at four is only the loop over `h` and the `Block` shape it fills. The explicit instantiation of `VecEngine<CartPole>` sits at the top of the file.

That fixed width is the obstacle. To use eight-wide vectors I would otherwise need a second block routine per engine that copies the same physics. Instead I turn the engine hook into `step_lanes<F>`. It steps one vector's worth of lanes starting at `i` and returns a `MaskOf<F>` and an `F` reward by reference. The shared engine loop then calls it twice per block with `F32x4`, or once with `F32x8`. The formulas stay in one place, and the two widths cannot drift apart in rounding order.

I don't want to build the whole library with AVX2, because that would drop older x86 machines. The engine side instead dispatches at run time: `run_blocks_avx2` carries `gnu::target("avx2")` and instantiates `run_blocks<F32x8>`, and everything else takes `run_blocks<F32x4>`. That is why the helpers switch from `inline` to `VORLISK_INLINE`. I take that to be a forced inline. The eight-wide code only gets AVX2 instructions if it is inlined into the AVX2-targeted function, and a plain `inline` hint could leave an out-of-line copy compiled for the baseline. `step_lanes` itself gets the same treatment.

The engine's stepping code now lives in a separate implementation header. Engines include it from their own source file and must instantiate `VecEngine` after their own definitions. So this file swaps `simd4.hpp` for the general `simd.hpp`, includes the implementation header, and moves `template class VecEngine<gymnasium::CartPole>;` to the end, after `step_lanes` is defined. The declaration in the CartPole header changes to match. Other engines that still define `step_block` probably need the same conversion, and that still needs a look.

Bit-for-bit equality between widths is the main edge case. The comment on `euler_step` promises that every operation is rounded in the order written. That holds lane-wise at both widths as long as nothing fuses a multiply and an add. The `avx2` target on its own does not turn on FMA, and I must keep it that way.

The blocks cover the lanes up to `num_envs / kBlockLanes * kBlockLanes`. Both widths must cover the same lanes, so the per-lane tail is the same either way. Counts below one block skip blocks entirely. Non-x86 builds compile only the `F32x4` path.

For tests, `PathSelection` becomes parameterised on the lane count and a narrow flag. It calls `force_narrow_blocks` per case and resets it in `TearDown` so the state does not leak into other tests. The expectations stay as they are. Lanes 0..8k−1 follow the block formulas and the rest follow the per-lane ones, and actions outside {0, 1} reveal which force rule each lane used. The lane counts 1, 8, 9, 13 and 24 cover no blocks, exactly one block, blocks with tails, and several blocks. Both widths must give the same bits.